With a listener set (the window), every file copy of more than one piece is moved to a thread of its own, even when its pieces come from the page cache and finish almost at once. Fast copies pay for a thread they do not need, and the listener then hears from them only every 10 ms rather than after each piece. The window should still never look stuck behind a slow medium or a kernel that holds writers back, but copies that run fast should stay on the calling thread. A file already under way should move off the calling thread once a piece turns out to be slow.

Today `FillAndClose` hands `copyprogress::RunReporting` a lambda that runs `CopyContents` from start to end, with the running byte count held in a local `written`. `RunReporting` decides up front: with a listener and more than one piece, the whole copy goes to a worker thread while the caller waits in 10 ms rounds and calls the listener. `CopyContents` keeps `inKernel` and `buffer` in locals and sets `written` back to zero on entry, so once it starts it has to run to the end on the thread it started on.

The progress side is turning into a decision made while the copy runs. It starts on the caller's thread, times each piece, and once a piece is slow it tells the copy to stop so that the rest runs on a thread of its own. `Advance` now returns a bool meaning "stop here, you go on elsewhere", and the copy callback returns false when it stopped early for that reason. So this file has to let a copy stop after any piece and resume later, possibly on another thread. I could keep deciding up front and only skip the thread for files that look small, but size says nothing about speed. A large file from the page cache is fast, and a small one on a stalled medium is not. Only timing the pieces tells them apart.

To make it resumable, I'll move the state out of `CopyContents` into a small struct that `FillAndClose` owns and passes by reference. It holds the bytes written, whether the kernel path is still in use, and the buffer. Each call picks up from `at.written`. Carrying `inKernel` across matters. The fallback from `copy_file_range` to the buffer is allowed only while `at.written == 0`. If a resumed call started again with the kernel path on, a file system that needed the buffer would fail with EXDEV on a later piece instead of falling back.

For stopping, I want a return value that cannot be mistaken for a real error. `~DWORD{0}` serves as a sentinel meaning "goes on elsewhere". I return it only when `Advance` says so and `at.written < size`. On the last piece there is nothing left to move, so the copy just finishes and returns ERROR_SUCCESS. The lambda returns `error != kGoesOnElsewhere`, so `RunReporting` knows to call it again on the worker. That later call overwrites `error`, so in the normal case the sentinel never reaches the check after `RunReporting`. One path still needs a look. When no thread can be had, `RunOnOwnThread` calls `copy()` once on the caller's thread. If `Advance` could ask to stop again there, the sentinel would reach `FillAndClose` as a failure. I need to confirm `Advance` does not ask twice in that case.

The disturbances for tests work on `at.written`, so they still fire at the same byte offsets whichever thread the copy is on. That includes raising a signal at an offset, failing after one, and truncating the source. `raise` may now happen on the worker for a resumed copy, which was already true before for multi-piece copies.

Tests should pin down three things. A copy whose pieces are fast with a listener set stays on the caller's thread, and no pieces run elsewhere. When the piece hook makes pieces on the caller's thread take 25 ms, the rest of the file continues on another thread, and the listener is still called on the caller's thread while a piece hangs. Failures and the buffer path still come out the same after a hand-off.